When the game's font file is unusable (for example, garbage bytes in place of FiraMono-Regular.otf), start-up should end cleanly with the glyph cache's own error message, as the program's entry reports it. It should not leave GL debug errors behind on the way out. The loading screen's HUD frame that the font error interrupts must be closed down properly. Otherwise a bad asset turns into confusing GL noise on top of the real message.

The glyph cache now checks a font file's kind and size before reading it and refuses damaged fonts with a specific message. For a file that is simply not a font, the message is "GlyphCache: stbtt_InitFont failed: " followed by the path. That exception is thrown while the loading screen is drawing a HUD frame. The frame's render target then gets torn down as the engine unwinds. If the frame is not ended while its target still exists, a framebuffer name can end up bound after it was deleted. With GL debug output on, that shows up as a "GL DEBUG" line on stderr next to the real error. So the engine's unwinding path probably needs to end the interrupted HUD frame before its target goes away. That part still needs a look in the engine's run and HUD code.

I want a game-run test that reproduces the real start-up. It uses a temp directory with a config.ini and a bogus font at assets/fonts/FiraMono-Regular.otf, and runs from that working directory. The engine runs at 160×90 with glDebug enabled and stderr captured. The game is released first and then the engine, the same order as the program's entry. The test should pin down two things: the exact thrown message, including the font path, and the absence of any "GL DEBUG" text in stderr. The captured errors are printed on failure so a stray GL message is easy to diagnose.